Load results are loose integer constants, and tests compare against bare numbers like 29999 and -1. A body that ends short of its Content-Length comes back as a plain network failure with no message, so the user never learns why the load stopped. We want named results that tests can use, including one that means "failed, and the reason has already been shown."

Today the header declares the outcomes as separate inline constexpr ints: kLoadHandled, kLoadMoved, kLoadNoData, kLoadNetworkFailure, kLoadBadRequest, kLoadRefusedInline, kLoadNotFound and kLoadNoStream. There is no value for a plain failure (0) and none for a failure whose message is already out. The truncated-body path therefore ends in -1, and callers probably treat that as a failure they still have to report. I'm grouping the values into a LoadResult enum with an int base. Results still travel as int through the state functions' result pointers, so an unscoped enum keeps every existing comparison and assignment working without casts. It also gives tests one place to name values from. I'm adding kLoadFailed = 0 to name the existing "0 or less" failure value, and kLoadFailedReported = -9998, which sits next to kLoadNoData at -9999 and means the explanation has been shown.

The HTTP loader has to return kLoadFailedReported after it reports the short body. Every caller that switches on results probably needs a look so that this value does not produce a second message. The status table test should expect kLoadFailedReported and a "10:" report for a Content-Length 10 body that delivers only "hello". The literal 29999, 29998, -1 and -2 elsewhere in the tests become kLoadHandled, kLoadMoved, kLoadNetworkFailure and kLoadBadRequest, so the tests no longer hard-code magic numbers.